The command-line exporter ignores cutting to the beat. An album saved by the editor with a beat cut (every beat, every two beats, a bar, two bars, or auto) and per-track beat corrections exports with the picture changes at their plain timings, not on the music's beats. The same happens when the cut is asked for on the command line with --cut-to-beat. Exports made from the command line should match what the editor and the export dialog produce. That means honouring the cut and the corrections, and still fitting the album to the music first when that is asked for.

In buildAlbum the album is put together the way the editor would do it. Fit-to-music is handled near the end, and a fit error returns ExitUsage. After that the code goes on to the output choices. Nothing here looks at the beat-cut setting, even though the options can now carry beatCut and beatCorrections. applyAlbum fills those from the stored album unless the command line overrides them. So I need a step that runs after every other setting, the fit included, because the cut moves the picture changes that the fit has just placed. It only applies when o.beatCut is not Off and the job has music.

The step copies the cut and the corrections into the job, so the saved or exported album records them. Then it analyses each of job.musicTracks() through BeatAnalysis::analyse, which probably reuses the user's cache for tracks analysed before. It also reads each track's decoded length. A failed analysis, or a length of zero or less, is reported with the track name and the reason (avErrorText for the length) and returns ExitUsage, in the same way the fit failure is handled. heardBeats needs to know how far to generate beats. I pass twice the start of the picture just past the last one, plus two minutes. That leaves enough beats even if every picture has to wait for a later beat. applyBeatCut then gets the fit flag so it can respect the fitted length, and its error becomes a usage error.

I keep this in its own cutToBeat function so that buildAlbum stays readable. Tests should cover the reading and writing of the "cut" and "beats" fields in the album file. They should also cover applyAlbum taking the album's cut and corrections, --cut-to-beat off overriding the cut, and other music given with -m starting from its own grids.